The source tree's layering is tangled. UI code under ui/ includes headers from app/, such as the command router and menu bars. The printing module holds Qt windows that reach into the main window. Start-up wiring sits under ui/patient. I want the tree to follow one dependency direction, with app on top of ui, so each layer can be built and reasoned about on its own.

Today this app services file includes printing/PreviewWndw.h and ui/patient/PatientWndwLink.h. Those paths hold the two inversions I'm fixing. The preview window is a Qt window but sits in the printing module, and PrintMenuCommands there takes a concrete VekWndw. The patient link is start-up wiring that knows VekWndw, the patient windows and ControlFill, yet lives inside ui. I'm moving the preview and print commands to ui/print and the patient link to app, since app is the layer allowed to see everything. After that, this file only needs its include paths corrected. I'll check that nothing here uses ShowPatientWindow, because that function is leaving the link file.

The same sweep touches many callers. MenuBars and CommandRouter go to ui/commands, and ControlFill goes to ui/kit. Print code stops naming VekWndw and flushes the pending jaw through a main-window link that VekWndw installs in its constructor. That avoids a back-include from ui/print to ui/main. The key test is that the whole tree still builds. A grep-style check that nothing under ui/ includes app/ would pin the new direction down. Tests that print or preview should still flush the pending jaw before printing.